The lossless row formatter's handling of real numbers still has its own fixed-point branch: for decimal-form columns below the fixed limit it writes padded fixed text based on the column's decimals and field width. A value that reaches the real-number path should instead always be written with exactly the digits its stored value needs, and infinities and NaNs should keep their exponent form.

Today TSink::Real chooses among four writers. Finite values in an Exponent4 column go through PutShortestSingle. Columns whose NumberForm is Decimal, with |v| below stored::kFixedLimit, go through PutFixedFull using Column.Decimals and Column.FieldLength. Other finite values go through PutShortestDouble, and non-finite ones through PutExponent. The fixed branch mixes layout concerns into a lossless path. My understanding is that a fixed-point number reaches Real only when it is 1E36 or more, because the decoder then hands it on as a floating value. The one place that has to be checked is the decoder side: I need to confirm that fixed-point values below the limit really take a different route, since otherwise this change would silently alter how they are written.

The new rule tests finiteness first. Non-finite values go to PutExponent, as they do now, and they still count as kept through CountKept. Finite Exponent4 values are narrowed to float for PutShortestSingle, and everything else uses PutShortestDouble. I am not adding a special range check, because the comment states the one rule that applies. Tests should cover a Decimal-form value at or above 1E36 printing its shortest round-trip digits, Exponent4 values printing at single precision, and infinity and NaN keeping their exponent form and their kept count.